The collection window (mnuCobranca) can't settle an agreement's entry or print the slips for its instalments. It opens with no actions, and when a clerk tries either one it only reports that the feature isn't available. The program already has the "Baixa de Recebimentos" settlement window and the "Impressão de Cobrança" slip-printing window. Collection should use them: settling an entry should open the settlement for that receivable, and printing should open slip printing on the agreement's launch, so the clerk chooses how to print.

Right now LigarCadastros registers mnuCobranca with a lambda that builds TmovCobranca from the system, relationship and fiscal data modules and passes it an empty AcoesCobranca{}. The comment there explains why: the settlement and slip-printing windows weren't in the program yet, so the collection window falls back to saying so. AcoesCobranca probably carries callbacks named abrirBaixa and imprimirCobranca, and TmovCobranca presumably checks whether they are set before calling them. That means the fix belongs in the wiring, not in the collection window.

I'll put a small helper in an anonymous namespace that builds the actions for a given Aplicacao. abrirBaixa takes a parent widget and a receivable id and calls TcadAssinantesBaixa::Baixar with the fiscal data module. imprimirCobranca builds a TfrmCobrancaImpressao on the system and fiscal modules and sets its Entradas from EntradasCobranca::DoLancamento using the launch id and type. It then runs the dialog modally, so the clerk picks the print options instead of collection deciding them. The lambdas capture the Aplicacao by reference. That is fine only if the application outlives every collection window; it probably does, but the lifetime needs a look. I keep the helper separate instead of inlining it in the menu lambda so the wiring stays readable and could be reused.

Settling may want to print receipts. The 40-column printer config is gaining ImprimirRecibo and PerguntarRecibo, with defaults "N" and "S". Those settings normally live with the subscriber product's settings, which this program doesn't load, so they are read from the maker's shared ini. Tests should confirm the defaults and that lowercase values are upper-cased. The settlement itself needs a manual check that it opens on the right receivable.